Today a pupil who wants the most common Latin words in a lesson has to type every one of them. The lessons window should offer ready lessons of the core vocabulary, made from the dictionary's most frequent words, and let the pupil add one with a single command. It should sit in the lessons list's menu as "Grundwortschatz hinzufügen…", reachable by right-click or Ctrl+G. After choosing a lesson from the offered list, its words should appear with the dictionary's meanings, and a message should confirm the lesson's name and word count.

The lessons window already has buttons beside the list for creating, renaming, importing and exporting lessons. The model side can now list the core vocabulary lessons ("Grundwortschatz 1" and so on) and build an import for a chosen one. What is still missing is a way for the pupil to reach this from the window. Another button would be the obvious choice, but it would make the window too tall to fit on a small screen. So I attach a QAction with the text "&Grundwortschatz hinzufügen…" and the shortcut Ctrl+G to the list. I set the list's context menu policy to ActionsContextMenu and also add the action to the window, so the shortcut works from anywhere in it. A tooltip on the list tells the pupil that the entry exists.

The action should ask with a QInputDialog whose combo box offers the ready lessons, then store the chosen one the same way as an import. Afterwards the list selects the new lesson and the message label reports "Hinzugefügt: „…“ mit N Wörtern." If the name is unknown or no dictionary is installed, the pupil should get the model's message rather than an empty lesson. I still need to check how an existing lesson of the same name is handled; it probably goes through the same path as importing.

The widget test pins down several things. The list's context menu policy is ActionsContextMenu. The entry's text and its Ctrl+G shortcut are as above. The offered list is exactly "Grundwortschatz 1" with the test dictionary. The lesson holds twelve words, and the first line starts with the bonus adjective and its meaning "gut, tüchtig", which shows the dictionary's meaning is used. The confirmation text matches exactly.